When saving a FIT fails, the "FIT not SAVED" notice appends the raw text of the file error under the generic line. That low-level text is confusing to users and varies by failure. The notice should show only the fixed generic sentence.

Right now FitSave catches a FileError while writing each channel's file. It passes error.what() to reportFitFailure, which adds a newline and that reason to "An error occured during fitsave" before calling context.messages.inform with the title "FIT not SAVED". The cause of the unwanted text is simply this pass-through of the exception string.

I could try to clean up or shorten the reason first. But the wanted outcome is a fixed message, so I'll remove the parameter from reportFitFailure and leave the caught exception unnamed. Tidying exception strings would still leak inconsistent detail. Any other callers of reportFitFailure probably need updating to the new signature, so I'll check that. The rest of the failure path stays as it is: result.failed is set, the loop breaks, and targets already pushed into result.written remain. A test should force a FileError on one channel and check three things: the inform call gets exactly the title and the single generic line with no newline or reason, failed is true, and earlier written paths are kept.